Each FUSE mount the filter manager host makes already gets its own subtype, "nvflt<pid>g<n>", so that a mount is never confused with a later one at the same mountpoint. Nothing in the host itself keeps track of its live mounts, though. The host should keep track of each mount it makes, using that unique identity, from a successful mount until it unmounts, so mounts that go wrong or are left behind can be found and dealt with per mount.

Today FuseVolume::Mount builds the subtype inline inside the options string. It joins "nvflt", getpid(), "g" and an incremented mountGeneration, and passes that with allow_other, default_permissions, auto_unmount and fsname=norvane-<letter>. The string is thrown away after use, so nothing else in the process can refer to this mount by its own type. A mount-watching facility needs the same identity the kernel shows for the mount, which is "fuse." plus the subtype, together with the mountpoint. I compute the subtype once and keep "fuse." + subtype in a new member, mountType_. The options string is then built from that same subtype, so the two can never drift apart. Rebuilding the string later would break, because mountGeneration has already moved on.

I register the mount only after the point where a failure still returns false and resets dirFd_. That way a mount that never came up is never watched. I deregister in Unmount before umount2 with MNT_DETACH, so the watcher doesn't treat our own deliberate lazy unmount as a mount that vanished. The early return when fuse_ is null skips this, which fits, since nothing was registered in that case. The header needs the new member, and the watchdog module needs WatchMount and ForgetMount; its behaviour still needs a look. A test should check that two mounts in a row at one mountpoint get distinct types, that a failed Mount registers nothing, and that Unmount removes exactly the entry Mount added.